The SerialSession test for a device the user is not permitted to open gives the device file a hardcoded group ID of 20 and assumes that ID is dialout. That is not true on every system. The test should use whatever the real dialout group is, and it should skip cleanly where no such group exists.

The test ADeviceNotPermittedNamesTheGroupToJoin creates a device file and chowns it to uid 0 and gid 20. The comment claims 20 is dialout. The test then refuses the open through FakeLine with NotPermitted and probably checks that the message names the group the user should join. That message likely comes from the file's group ownership. On systems where gid 20 is some other group, or where no dialout group exists, the test checks the wrong name or fails for reasons unrelated to the code under test.

I would rather look the group up by name with getgrnam("dialout"), which needs <grp.h>, and chown to its gr_gid. When the lookup returns null, I call GTEST_SKIP with a reason rather than fail, since the environment simply lacks the group. I keep the existing assertion that chown returns 0. The test should still pin down that the not-permitted message names dialout.